Several places read an Ogg Vorbis track from bytes held in memory through vorbisfile, and each carries its own copy of the read, seek and tell callbacks: the seek-landing code in this file and at least two benchmarks. The copies differ in small ways, such as how a read of a partial item is counted and how an unknown whence is treated, so the benchmarks may not measure the reading the mixer actually does. There should be one in-memory reader that all of them share.

Right now `PlayFrom` opens the track through a file-local `Source` (a `string_view` plus a position) and the `kFromMemory` callbacks: `read_source` copies only whole items, `min(count, remaining / size)`; `seek_source` resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against a base and rejects a target outside `[0, size]`; `tell_source` returns the position, and there is no close callback. The benchmarks define their own `Memory` around a `const std::string*`. Their reads copy the leftover bytes of a partial item but report only `taken / size`, and their seeks treat any whence that isn't `SEEK_SET` or `SEEK_CUR` as the end. One comment calls its copy "as the mixer reads it", but nothing keeps them in step with each other.

I'd rather move one reader into a small shared header next to the content code, with a `Source` type and an `Open` that wraps `ov_open_callbacks`, than keep polishing three copies. Holding a `string_view` lets the callers that have a `std::string` pass it directly. `Open` should keep the `ov_open_callbacks` return convention so every `!= 0` check stays as it is. The source still has to outlive the `OggVorbis_File`, as it does now.

This file can then drop `<cstdio>` and `<cstring>`, and the benchmarks can drop their copies and, where nothing else uses it, `<cstring>`. Tests for the shared reader should cover a read whose item size doesn't divide what is left, a size of zero, seeks to exactly zero and exactly the end being accepted while one byte beyond is refused, and tell after a seek. Which partial-read behaviour the shared version keeps still needs deciding against what the mixer does.